Sprite files can only be read byte by byte, so a row holding accented letters, box-drawing characters or other non-ASCII text comes out the wrong width and shows garbled characters. Sprites should also be loadable as UTF-8, with each row measured in characters rather than bytes and a leading byte-order mark tolerated. Bad byte sequences must be handled exactly as the text drawing code already handles them, so the same file never decodes two different ways.

This file already has a UTF-8 decoder, `nextCodePoint`, kept private next to `codePointOf`. It takes the sequence length from the lead byte and checks that the whole sequence fits in the string. It requires every following byte to be a continuation byte. It rejects overlong forms, surrogates and values past U+10FFFF. On success it advances past the sequence. On any failure it advances one byte and returns U+FFFD. The sprite reader now needs exactly this behaviour to count and store rows as code points. If I copy the function there, the two copies will drift apart over time.

So I am moving the decoder, with its replacement-character constant, into a shared `Utf8.h`, and this file includes it instead of defining it. The resource loader and the workspace then include the same header. The callers here should keep compiling unchanged, as long as the name and the `(text, at, valid)` signature stay the same, though I still need to check each use. The test should compare the decoder against the standard's table of well-formed sequences. It should include the edge cases: E0 followed by 80–9F, ED followed by A0 or above, F0 followed by bytes below 90, F4 followed by 90 or above, stray continuation bytes, C0/C1 and F5+ lead bytes, and sequences cut short at the end of the text. Each of these must yield exactly one U+FFFD per skipped byte.